The TV wall device list adds a device for any search reply that reaches the search port, whether or not a search is running and whoever sent it. The search listens on every local address, so a stray datagram naming some address can put a device into the list and the registry. A reply should add a device only when it arrives during a search and comes from the address it names. Anything else should be ignored, and the list and registry should stay in step.

As I read it, the search's reply handling parses the JSON (Command, Result, IntParam1 as the port, StrParam1 as the address) and probably registers a device for the named address without checking who sent the datagram. It may also accept replies when no search is in progress. Since the socket listens on every local address, nothing ties a reply to a device that actually answered us.

I can't narrow the listening address, because real decoders reply from their own addresses and the search has to hear them all. So the check belongs on each reply. The sender address of the datagram must equal StrParam1 exactly, and replies that arrive outside an active search window are dropped. The match has to be exact, not by network or prefix. A sender on 127.0.0.1 naming 127.0.0.49 is on the same loopback range and must still be rejected. Any neighbour check would let that through.

I still need to confirm that a rejected reply never reaches CMatrixSdkConnect's device map. The registry and the model must agree on the count in every case, not only on the row count.

The test is data-driven with four cases. A reply from the address it names during a search gives one row. A reply naming another address gives none, and so does one from the neighbouring loopback address. A matching reply outside a search also gives none. For the search cases, showing m_page starts a search. The test binds a QUdpSocket to the chosen local address and waits briefly so the search is listening. It then sends the reply to localhost on kSearchPort, waits for the search to finish, and compares the rows with the registry's map size.